The scheduler asks every caller for a pair of date-time functions, one to read the stored last-run time and one to word the countdown. That puts the program's own date handling and countdown wording outside the scheduler, so each caller has to copy it. Tests also pin bare seconds ("in 30") and never see the real label text. The scheduler should use the program's own date-time arithmetic and countdown wording itself.

Today the Scheduler constructor takes a ScheduleTime of two std::function members, calctime and displaytime, and stores it as m_time. firstdue reads the current time through m_time.calctime(GetDateFormat()), turns each domain's lastscheduletime into seconds the same way, and, while looking at the first domain, passes the remaining seconds to m_time.displaytime for the label. Only the test rig supplies anything different: its own seconds-since-2005 parser and an "in N" formatter. I could keep the injection and provide a default, but nothing needs a second implementation. So I drop the parameter, the member and the struct, and call the program's calctime and displaytime directly. The header then no longer needs <cstdint>.

The test rig has to lose its parser, the QLocale include and the lambda, and build the scheduler with four arguments. Its expected labels should be the real wording, e.g. "Next Schedule search in 30 secs ", "in 2 hours 5 mins ", "in 6 days " and "in 23 hours 57 mins ", with the trailing space. The due, never-searched and unreadable rows should still start a search. The unreadable row probably relies on the real calctime reading "yesterday" as zero, which still needs a look.